When the file-system pass over a medium runs into trouble, the recovered-files page says nothing about it. For example, the first allocation table may be damaged and the second copy read instead, or the pass may fail outright. The user sees a tree of files with names, or no such tree at all, and cannot tell whether it is complete or why it is missing. The page should state these notes from the file-system reading in a single short line near the file views, with the full text available on hover. When the pass failed and found no files, it should say plainly that the medium's file systems could not be read and why. When there is nothing to report, nothing should appear.

Today BuildTree fills the tree from state_.named_files through named_tree_.Build and then moves on to filtering, marks and totals. The listing already carries notes and a pass_failed flag, but the page never reads them. A degraded or failed file-system pass therefore looks the same as a clean one, and the only sign is a missing or smaller "Files with names" root.

I'll add a plain-text QLabel under the tree and list views, placed in the group's vertical layout between the lists and the saving bar. It starts hidden. Its size policy is Ignored horizontally so that a long note cannot widen the dialog, and the full text goes in the tooltip. A single line suits this better than a message box. The notes describe the state of the listing and are not an event, and BuildTree runs more than once, so a popup would keep firing. Adding a node to the tree was another option, but that mixes status text into a structure of marks and counts.

The new ShowFileSystemNotes runs in BuildTree right after the tree is built, before filtering, marks and totals. With no notes and no failure, it clears the text and tooltip and hides the label, so a rebuild leaves no stale text behind. If the pass failed but left no notes, I fall back to the kFileSystemPassFailedNote text, which I expect comes with the isolated_listing header. When the pass failed and no files were found, the line reads "The file systems of this medium could not be read:" followed by every note joined with "; ". Otherwise it reads "File systems:" with the first note, plus " (and N more)" when there are others. In both cases the tooltip holds every note, one per line. Notes are converted with the existing Text helper. The header needs the member, a notes_text() accessor for tests, and the method declaration.

The tests should cover three cases. A clean card has no notes and the label is hidden. A card whose first FAT is zeroed in its first byte produces one note mentioning that the second copy was read. The line is then "File systems: " plus the note, the tooltip is the note, and the named root still shows its four files. A listing forced to pass_failed with two notes and no files leaves only one top-level item, shows the joined "could not be read" sentence, and has the tooltip split across lines.